Reports whose bands are chained through attached sub bands slow down at every page break, even when no band is marked to repeat on a new page. At each break the page still touches every band and walks the repeat trees, which find nothing. Page breaks should cost next to nothing when nothing repeats, and repeat bands must print as before. The attached-band benchmark should also report processor time beside wall time.

Today PrintRepeatBands guards against re-entry with InRepeat. It then sets RepeatOnly on every band from Bands(), and a local destructor clears the flag on every band again afterwards. BeginPass clears it on all bands as well. The repeat walks (RepeatTree over Head and the groups up to CurrentGroup) follow the chains of attached bands as deep as they go. So with long chains each break costs several full passes over the bands, even when no band has NewPageRepeat and nothing can print.

I will return early when none of the bands has NewPageRepeat, so the walks are skipped entirely. I will also stop writing RepeatOnly band by band. Instead TVynBand::RepeatOnly should be true exactly while the page's InRepeat is set, which TFlagScope already sets and restores. That is probably a change in the band class that still needs a look. With RepeatOnly derived this way, the clearing destructor and the reset in BeginPass go away. The old worry about handlers changing the band list mid-repeat also disappears. Tests should pin down four things: a report without repeat bands prints the same pages, NewPageRepeat bands still repeat, non-repeat bands stay suppressed during a repeat, and RepeatOnly reads false outside one. The benchmark gains load_cpu_s and run_cpu_s counters, since wall time on a busy machine includes waiting for a core.